Empty journals that no running copy of the program holds are supposed to be cleared from the journal folder, but removal is attempted while the journal is still open for reading. On platforms that refuse to delete an open file, the empty journal probably stays behind and piles up. The code that lists recoverable journals and the code that clears empty ones also each walk the folder in their own way, so they can drift apart. Empty idle journals should be removed reliably, and both tasks should agree on which files count as idle, readable journals.

Today `removeEmptyJournals` lists every file ending in `journalSuffix`, skips any that `JournalFile::inUse` reports as held, opens the rest read-only into a local `QFile`, and calls `outlineJournal`. If the outline has zero entries it calls `QFile::remove(path)` while that `QFile` is still open. Where the platform will not delete an open file, probably Windows, the removal fails quietly and the journal is left. `findJournals` walks the same folder with nearly the same steps, though it sorts the listing by name, and then filters by entry count and `basePath`. The two copies differ only in listing order and in what they do with a parsed outline.

I want one internal walker that lists the journals, skips those in use or unreadable, outlines each, closes the file, and only then hands the path and outline to a callback. Closing before the callback fixes removal. Using a callback keeps the walk in one place, and each caller keeps its own rule: `findJournals` collects journals with entries that match the base path, and `removeEmptyJournals` deletes those with none. I prefer a template callback over returning a list of outlines because a list would make every caller build and filter it again. The callback runs inside the try block, so a `Failure` it throws is swallowed like a bad file. Cleanup will now walk the files in name order too, which does no harm.

The journal crash test repeats the same open, answer Yes, digest, answer No and settle steps in two places, so I will gather them into one `restoredDigest` helper. The test already checks that the folder holds no `*.journal` files after the changes are dropped. That check is what should prove empty journals are really deleted. A further test could pin down that an empty idle journal disappears while a non-empty one is still listed.